When a player test hangs, for example waiting for the player to report "Stopped" to the desktop or waiting for it to exit after Ctrl+X with the sound server paused, the failure gives no clue why. The test log should show where each of the player's threads is at that moment. Then a copy blocked on something can be told apart from one that never received the key or message the test sent.

Today the helpers in this test support file can start, drive and close the real player, but nothing records the state of a copy that is stuck. A timed-out wait just fails. The TimeReader destructor is being changed to always detach its thread, because joining could hold the caller while the core waits on a sound server. I want the shutdown tests to catch a hang like that and show it. I'll add a free helper, logThreads(pid), declared in the header next to closePlayer, so the shutdown test's endsWithin and the MPRIS status test can both call it on failure.

The helper attaches gdb in batch mode and runs "thread apply all bt 15". It merges stdout and stderr and writes the output with qInfo. It does nothing when the pid is not positive or when findTool("gdb") finds nothing, which is why TestEnv.h is included. That way machines without gdb still run the tests. The gdb run is bounded by kPlayerWaitMs, so a stuck gdb can't hang the test. The helper is diagnostic only, and the tests keep failing as before, with QVERIFY or QFAIL.